On a desktop with no screen saver service on the session bus, the alarm calls SimulateUserActivity every ringing second, and every call fails. It should stop asking until the service's name gains an owner. A screen saver that starts later should still hear of activity.

Right now tellUserActivity returns void. The serve loop calls it whenever a new activity ask arrives, so a session bus where no one owns org.freedesktop.ScreenSaver gets a fresh failing call for each ask. To fix this, tellUserActivity needs to report that the service is absent, which the "absent" problem kind already tells apart. Other failures, and the case with no connection, keep counting as "try again".

In serve, I want to remember which session bus connection saw the absence. I would keep the bus generation rather than a plain flag, so a new connection asks again. The session slot then has to watch the service name as well. readNews should hand back the changed names instead of forwarding them to PowerLocks itself, so the loop can clear the mark when the screen saver's name changes and pass every other name to serviceChanged as before. Polling on a timer is the other option, but it would still be guessing, and name-owner news tells us exactly when to ask again.

For the test, the mock bus has to start without a screen saver and add one later, using a new Missing mode and an addScreenSaver helper. The test lights up for several ticks with nothing on the bus, then adds an Answering screen saver. It should pin down that at least one activity call then reaches it.